Three places in the oriented-widget code work out the size of the upright picture themselves, each repeating the same three lines: test whether the orientation is vertical, then swap width and height if it is. These are TOrientedWidget::Paint, TThreeJumper::AccessibleName and TBaseAddress::AccessibleParts. Keeping the copies in step is fragile. If one of them gets the swap wrong, the accessible hit points and labels drift away from what is drawn. The rule should be written once, in the base class, so the painted picture and the accessibility geometry always agree.

At present each caller checks IsVertical on the orientation. When it is vertical, w is Height() and h is Width(); otherwise the control's own sizes are used as they are. Paint does this with FOrientation directly. TThreeJumper and TBaseAddress do it through Orientation(), and then feed w and h into TurnedPoint, TSwitchSlots and BodyBottom. The logic is identical in all three, but nothing ties the copies together. A later change to how a turned control maps onto its upright picture would have to be made three times, and more times as more subclasses describe their parts.

I plan to add a protected const member on TOrientedWidget that returns the upright size. It will be a small struct with Width and Height fields, so callers can take it apart with a structured binding as const auto [w, h]. Returning a named struct reads better at the declaration than a std::pair, and keeps the field order obvious: width first, then height. I will keep the name w and h at each call site, so the code that follows stays as it is. The accessor reads FOrientation. I assume Orientation() returns the same value, so the behaviour for the two subclasses should not change. I should confirm that.

The header needs the struct and the declaration, and a comment saying the sides are exchanged when the control is turned sideways. Other subclasses probably repeat the same swap and should be checked. A test should pin down, for each orientation, that the upright size is the control's own size, or its sides exchanged, as the vertical check decides. It should also check that the jumper's end point and the base-address switch slots come out as before.